Saving from the tillmaster window should leave settings.ini with the permission bits it already had. Today a save may not keep them: a file the user locked down to owner-only could end up with different bits, and a read-only file that root can still write should save rather than fail. Permissions someone set on purpose must not change, and that needs a regression test.

The save path behind save_Click writes settings.ini and then shows "Ok", or reports through the error channel that WindowFixture collects. I still need to read how the write is done. If it goes through a temporary file that is renamed over the original, as QSaveFile does, the new file probably gets default permissions from the umask instead of the old ones. My plan is to read the existing mode before writing and put the same mode on the result. For root the write should still succeed when the file is read-only, since root can write it and the user expects the save to go through. I need to check that the save code does not refuse such a file on its own.

The test opens a fixture and sets a mode with chmod. A non-root run uses 0600, which is stricter than a typical umask default, so a lost mode shows up. A root run uses 0444, because only root can write a read-only file, and that covers the read-only case. The test then sets numofcustomers to "7" in both the widget and settings and calls save_Click. It expects no errors, a single "Ok" message, the new value in the stored ini, and stat bits masked with 07777 equal to the mode it set.